The test helpers that build bundles with setuppack only cover ordinary packages with /code and /version options. Tests also need to bundle the test prerequisite program, testprereq.exe, with options like /detect and /args, so prerequisite handling in setup can be exercised end to end.

The BundleItem struct in this test helper header describes one package in a bundle. It has a file, a flags string of setuppack flag names joined by "+" (or "0"), and a `more` string whose comment limits it to package options, /code and /version. MakeBundle takes a vector of these and runs setuppack.exe with setup.exe as the stub. Prerequisite entries take other options, such as /detect and /args. Those can already go through the same free-form `more` string, so I don't need a separate struct or new fields. That keeps MakeBundle's signature unchanged. What needs fixing is the documentation: the comments should say an item can be any entry, name testprereq.exe as the test prerequisite program, and list the prerequisite options `more` may carry.

MakeBundle probably passes `more` straight to setuppack, but I still need to check that it splits and quotes the string correctly when /args has spaces in it. I also need to check that testprereq.exe is built into the test tree where PackagePath or WorkPath can find it. A test should bundle testprereq.exe with /detect and /args and confirm that MakeBundle returns true and that setup runs the prerequisite.